Several projection tests spell out the same check over and over in long hand. Error-message checks search the message text inline instead of using the shared helper. Datum-equality cases repeat the same pair of call and expectation three times, with only the values changing. A three-value coordinate result is checked one component at a time. This makes the tests longer and harder to scan, and it makes failures less informative. I want these tests trimmed to the suite's existing helpers and idioms, with the same coverage and the same expectations.

In the map-info test, the "One of the input coord's is NULL" check calls ktest::messages on err.r, runs find on the result and compares it against npos. That is the hand-rolled form of what EXPECT_SAYS already expresses, and the neighbouring refused calls already lean on the shared support helpers. The reprojection tests are moving the same way toward ktest::says. I'll use EXPECT_SAYS(err, ...) so every message check reads alike and a failure reports the message itself.

In NewRecordsAndSpheroidTolerances, the datum cases set a name and an offset with nameDatum and then expect kprj_ProParametersEqual to give 0 or 1. There are three such pairs: NAD27 with 0 expecting 0, NAD83 with 1e-3 expecting 0, and NAD83 with 0 expecting 1. I'll fold them into a loop over tuples and destructure each one into name, dx and equal. Because of that I need the tuple header. I'll stream name and dx into the expectation, so a failure shows which case broke; the separate statements gave only a line number. The order must stay the same, because the last case restores a to NAD83 with no offset. The later proNumber checks assume that state, since they expect inequality and then presumably equality. Writing the first element as std::tuple{"NAD27", 0.0, 0} makes the rest deduce as the same tuple type. I write 0.0 rather than 0 so the offset is a double, matching what nameDatum takes.

In PolynomialOfMapInfo, the three EXPECT_DOUBLE_EQ calls on out3 become a single ktest::almost comparison against {400, 140, 5}. That keeps the vector check in one place, like the other block results in the suite. I still need to check that almost's tolerance is no looser than DOUBLE_EQ in a way that matters here. The exact values are small integers, so this should be fine either way.

Nothing in the library under test changes. The tests should pass exactly as before. What matters is that every case that used to be checked is still checked with the same expected value: all three datum cases in order, all three output coordinates, and the same message substring.